In Full precision mode, formulas still read variables and named constants (pi, e, deg, rad and the rest) rounded to 10 decimals, as Classic mode does. The result is that Full mode quietly loses accuracy. Full mode should read a variable's whole stored value and the double nearest each constant. Classic mode should behave exactly as it does today.

Right now VariableValue always returns RoundTo10(stored), and it caches the last conversion because formulas read the same variable over and over. ClassifyIdentifier sets ps.number to RoundTo10(value) for a constant. Both paths ignore the precision mode, so a Full-mode evaluation starts from values cut to 10 decimals, even though CallFunction already picks the full-precision math in that mode.

My fix is to return stored at once when FullPrecision() holds, before the cache check, so the cache only ever serves Classic mode. For constants I use the shared EngineValue helper instead of testing the mode inline. That way the compiled formula path and GetConst use the same rule, and TokText writes the matching EngineText.

LookupConstant has to return the full double in Full mode. Otherwise EngineValue has nothing extra to keep.

Tests should check that a variable like 1/3 reads back unrounded in Full mode and rounded in Classic mode. They should also compare pi and deg against their nearest doubles. Switching modes between evaluations should not leave a stale cached value behind.